Controls already accept a hint text and a ShowHint setting, and the window can report the hint of the control under the pointer. Nothing ever appears on screen, though, so users get no tooltips. When the pointer rests on a control that shows hints, a small framed hint box should appear after a short delay. It should sit above every control and stay fully inside the window, even near an edge. It should vanish when the pointer moves to another control or when a button is pressed. After a press it should stay away until the pointer leaves that control and comes back.

Today `TGuiWindow` tracks `FHovered` through `UpdateHover` and offers `ActiveHint()`, but it only returns a string. No timing exists and nothing is drawn. `Idle()` reads `FPlatform->NowMilliseconds()` and ticks timers before `Repaint()`. That is where I decide whether the hint is due, in a new `UpdateHint(now)`. It uses a timestamp `FHoverSince` that `UpdateHover` stamps whenever the hovered control changes. `MouseMove` also has to remember `FPointer` so the box can be placed near the pointer.

I don't want to make the box a control. It would take part in hit testing and z-order, and it would steal hover from the very control it describes. Instead the compositor gets an overlay painter, set once in the constructor, which runs after the controls of every composed area. Showing or hiding the box then only means invalidating its bounds. The box itself, with its delay, show time, placement clamped to the client size and frame painting, lives in a separate `TGuiHint` created lazily.

The rules are these. The hint is wanted only when the hovered control has ShowHint set and a non-empty hint, nothing is captured, and the platform window is visible. A visible hint is hidden when it is no longer wanted, when hover moves to another control, or when its show time runs out. Each of those sets `FHintDone`, so it does not pop straight back. `MouseDown` hides the hint and sets the flag. Only a hover change clears it, which gives the "move off and back" behaviour. `FHintControl` must be cleared in the destructor alongside the other raw pointers. A control that becomes invisible already goes through `UpdateHover(nullptr)`, which hides the box.

The tests should pin several things. The box stays hidden at 499 ms of rest and appears one millisecond later. It lies within the 120×60 window although the pointer is at x=110. Its corner pixel is the frame colour 0xFF404040. Moving onto a control without ShowHint removes it and restores the background. A second test covers the press: it should keep the hint hidden for the following 1000 ms while the pointer stays put.